The page-opening benchmark times the main screens: the registries, payment orders, liquidations and the statements. It does not time the person search that postings and statements pop up to pick a client. That picker opens slowly against a large client list, and we are trimming its query to bring that down. Without a timed row for it, we cannot see where it stands or show that the change helps. Add the person search, opened for clients with its list read and shown as a caller would leave it, to the opening timings.

pageOpenings walks a table of named pages. Each entry has a factory that returns a shown QWidget and an optional base select for the "where 1=2" column comparison. Most entries use maker<Form>(), which calls openScreen<Form>() and wraps the result. That works for screens that load themselves when they open. The person search is different. TFPesqCli is told what kind of person to list through SetTipoPessoa, and only buscacliente reads the list. Opening it through maker would time an empty form and miss the part that is slow, the query behind ConsultaPesquisaPessoas. That query is being narrowed from a.* to the columns the picker actually shows, searches by and returns.

So I am adding a small helper, personSearch(tipo), written the way a posting or a statement calls the picker. It creates the form, sets the type, runs buscacliente, shows the form and calls QCoreApplication::processEvents so the grid is drawn before the clock stops. The entry goes in with "C" for clients, because that is probably the largest list. It has an empty base-select string, since there is no single statement select to learn columns from. The helper returns the form as unique_ptr<QWidget>, which fits the factory's return type.

For this I need the includes for upesqcli.h. While adding it I will move the payment_orders, datagrid and registries includes that currently sit among the statements headers back to their places in alphabetical order. A later check should confirm that the picker still finds people and returns the right values with the narrower column list. Callers that read a field the query no longer selects would break, so that needs a look across the callers. The benchmark only shows the timing difference. It does not check correctness.